The optional warp that bends the straight cuts between cells of a region adds a second way to make cells wander, alongside the measured division cost and noise. It needs its own noise, its own taper logic, an extra style field and a whole test suite. It should go: straight cuts stay straight, and wandering comes only from measuring along the land.

Right now CellStyle carries a CellWarp: amplitude, wavelength and seed, driving three octaves of value noise. AssignCells moves each region pixel toward its warped position by a per-pixel taper before picking the nearest site. That taper keeps contacts, the band near another region and label pixels where the straight cuts put them. The measured path (divisionCost or wander) already makes cut lines wander, and more truthfully. So the warp is a parallel mechanism with fiddly invariants that nothing needs. I'm removing it rather than folding it into the measured path, because keeping the taper logic alive costs more than it gives. I'll delete CellWarp, the warp field, CellWarp::At, ValueNoise and the taper-driven assignment.

The header comment on CellStyle has to stop mentioning the warp. So does the comment on Nearest, since p is no longer warped. CellStyle aggregate initialisers lose their trailing `{}`, so the tests change to four-field braces. The warp test namespace goes entirely, and so does the test file header's sentence about warps. The remaining tests should still pin down straight cuts halfway, cuts on the division line, wandering, pulls, and the coastal band, unchanged.